On Windows, a file whose name can't be written in the system's narrow code page fails its existence checks. Examples are hex files with Greek or accented letters. The command-line upgrade rejects such a file as a file error, and so do the window's upgrade, help lookup and recent files. File names should be treated as UTF-8 everywhere, so any file that exists is found.

PrepareUpgrade in the CLI session checks o_.file by passing the std::string straight to std::filesystem::is_regular_file with an error_code. On Windows that narrow string is read in the active code page, not UTF-8. A UTF-8 name with characters outside that page becomes the wrong path, the check fails, and kUpgradeFileError is reported before the board is reset. Workbench's UpgradeFrom, OpenRecentFile and the help-file lookup repeat the same pattern. Session code already has a private IsExistingFile helper, but it has the same flaw.

I'll move IsExistingFile into the shared utf8_path header. It will convert through PathOf before asking, and every call site, this one included, will use it instead of copying the error_code dance. Where a narrow string is turned into or out of a path, such as current_path, absolute, filename() and lexically_normal, it should go through PathOf and Utf8Of. A workbench test should create a file with a name like "Ωmega été.hex", load it, find that name in the caption, and reopen it from the recent files with no error box.